The sources don't follow one consistent layout. Include blocks are in no particular order, and some long calls run past the line width the rest of the code keeps to. Bring this file in line with the project-wide formatting so style noise stops showing up in reviews. Behaviour must not change.

In this file, the includes after the file's own header are not alphabetical: "data/InitialPassword.h" sits after the two "platform/core" headers. In dataSourceName, the IniFile readString call of the "OVODB"/"SOURCE" key from ovo2.ini is one long line. The other sources are getting the same treatment: sorted include blocks, long expressions wrapped, and empty bodies written as "{ }". So I apply the same rules here and do nothing else. I don't want hand-picked changes that differ from file to file.

Nothing changes in meaning. I move "data/InitialPassword.h" ahead of the platform headers. I split the IniFile construction from the chained readString call, with the call on a continuation line. The include order only matters if one of these headers depends on another being included first. That probably isn't the case, but a clean build will confirm it. No new test is needed. The existing tests that read the data source from the settings file should still pass unchanged.